The HTTP client hands out finished responses only in queue order, and only when the scheduler ticks. A homepage page shown over the paused game needs its own answer while the scheduler stands still, so it cannot be delivered today. Allow one particular request's response to be taken and called back ahead of the others. The remaining responses should still wait for the scheduler and keep their order.

Right now dispatchNextResponse pops the front of m_responseQueue under m_responseMutex. It then calls the request's callback, or falls back to its target and selector. That happens only when the scheduler update runs. With the game paused, the homepage controller's request gets its answer into the queue and then sits there. I'll add dispatchResponseOf(request). Under the same mutex it searches the queue for the entry whose getHttpRequest matches, moves it out and erases it. After releasing the lock it calls back. I'm not draining the whole queue, because that would fire unrelated callbacks early and out of order. The callback-or-selector logic moves into a shared callBack so both paths behave the same.

There are edge cases. A null request returns false. A request already handed over is no longer queued, so a second call returns false. The callback runs outside the lock, so it can safely touch the client again. The test should send three requests and wait with waitUntilIdle. It then takes the middle response and checks that it was called while the first was not, that repeat and null calls fail, and that one scheduler update delivers the rest, giving the order 1, 0, 2.